Checking a plug-in library before use currently loads it into the application itself and calls its identification function there. If a faulty library crashes, aborts or hangs while loading or answering, the whole application goes down or freezes with it. The check should be made without exposing the application to the library. A crash, a hang past a caller-given time limit, or nonsense coming back should become an ordinary reported error. The existing refusals keep their codes and messages: file not loadable, missing "QuillmoreDLL" export, and "このDLLは使えません。".

Today CheckPluginLibrary builds a SharedLibrary in our own process. It reports kErrLibraryLoad with "ファイル[...]" if loading fails and looks up "QuillmoreDLL", reporting kErrMissingExport if it is absent. It then calls that function directly and reports kErrUnusableLibrary unless it returns 1. Every step runs library code in our address space: its initialisers on load and its identification function on the call. A segfault there kills us. An endless loop can't be interrupted, because a thread can't be killed cleanly and a crash can't be recovered from in-process. So the only real fix is to move the library into a separate process.

TDll already moves to the plug-in host, so I reuse the same protocol here in check mode. I run RunPluginHost with host::kCheckMode and the file name under the given time limit, and read the answers through HostAnswers. A start of kLoadFailed must be followed by the end and maps to the old load error. A start of kMissingExport can only name index 0 in check mode, since QuillmoreDLL is the first export looked up, so I expect exactly 0 and report "関数名[QuillmoreDLL]" from host::kExportNames. Any other start tag is garbage. After kIdentification I read the answer, require the end, and refuse unless it is 1. Every PluginHostFailure (death, early end, garbage, timeout) becomes kErrPluginHost with the failure's detail.

Before starting a process at all, I check SharedLibrary::IsRegularFile. A missing file or a directory then gives the old load error directly instead of a host run. I put the decision in a helper that returns an optional refusal. That way the catch covers only host failures, and ReportError plus SilentStop happen in one place outside the try.

The public function gains a std::chrono::seconds time limit, so every caller needs updating, probably to pass kPluginTimeLimit. The declaration in the header has to match. Tests should cover:
- a missing path and a directory giving kErrLibraryLoad with the file detail
- a library without the export giving the missing-export message
- an identification other than 1 giving the unusable message
- a library that crashes, and one that hangs under a short limit, each giving kErrPluginHost
- a good library passing silently